When a metadata template script prints its form, the program decodes the output in whatever encoding the XML declaration names, as if it were a template file. Scripts print UTF-8, and a header copied from another file (say, one naming ISO-8859-1) silently mangles every non-ASCII character: "Café" or an item named "été" arrives garbled. Script output, and templates read from a stream generally, should always be read as UTF-8 whatever the declaration says. Output that is not valid UTF-8 should be refused with the usual "Failed to read metadata template" error.

Today scriptOutputEncoding writes a t.xml declaring ISO-8859-1 and carrying the raw Latin-1 byte for é in a group description. It expects readMetadataTemplate to decode that back to "Café", so the declared encoding is trusted. That is the behaviour I am dropping. What php prints through readfile reaches us as a byte stream, and in practice those bytes are UTF-8. An encoding attribute left in a copied header is noise, and obeying it turns correct UTF-8 into mojibake.

The fix in behaviour is that stream reading, which covers DMetadataTemplate::read on an input stream and the script path that feeds it, decodes as UTF-8 regardless of the declaration. I prefer this over keeping the declaration-honouring path and asking script authors to fix their headers. The failure is silent, and it hits exactly the non-ASCII names people care about. I also do not want to strip or rewrite the declaration text before parsing. That is fragile, and it would make the script path differ from plain stream reads. The XML helper the tests include is being renamed from DXmlTools to DXmlGate, so the template test's include and nestingLimit need their references updated.

The encoding test now writes UTF-8 bytes under the Latin-1 declaration. It checks the group description as "Café" and also the first item's name as "été". Names matter as much as descriptions, and the old fixture only had an ASCII item name. The template tests mirror this. The latin1.xml fixture with real Latin-1 bytes now becomes a refusal, logged as not being the root error. A new UTF-8-under-Latin-1 fixture loads with "group g (Café)" and "item été".

malformedScriptOutput currently asks whether reason is empty and compares against description. Those are the template-file expectations, and after this change a stream may judge a fixture differently from a file. So both that test and TestTemplate::malformedDocuments need a separate streamDescription column. A null streamDescription means the stream read refuses the document. Any non-null value, empty included, is the description the stream read yields. The check on the return value becomes not-null, and the refusal branch keeps verifying that getError() is "Failed to read metadata template: " followed by the output with its line breaks removed. The shared data in MalformedTemplates probably needs this column filled for every row, and I still need to go through each fixture to decide its stream verdict.

Edge cases worth pinning down include Latin-1 bytes that are invalid UTF-8, which must be refused rather than guessed at. Declarations naming other encodings should change nothing. The test should also distinguish a null streamDescription from an empty one, so an accepted document with an empty description is not mistaken for a refusal.